The ui-ping tool only prints a final summary: ping count, reply count, and the longest reply time. When the installer window stalls, that tells me a stall happened and how bad the worst one was, but not when it happened. I can't line it up with the installer's log to see what the UI thread was doing. I'd like an optional way to have the tool report each reply slower than a threshold I choose, with a wall-clock time that can be matched against log timestamps. Existing three-argument use should keep working unchanged.

Today the tool sends client-message pings at a fixed interval. For each reply it looks up the matching send time in `outstanding`, folds `MsSince(sent->second)` into `longest`, erases the entry and counts the reply. Nothing is printed per reply, so I lose both which replies were slow and when they were sent. That is what I need while moving the close report off `OnDestroyWindow` into `OnFinalMessage`, and adding a display flush in the window host's destructor: I have to check whether the window still freezes during close.

I'll accept an optional fourth argument, the threshold in milliseconds. Argument count 4 or 5 is valid, and the usage text gets updated. With no fourth argument the threshold is set to -1, and reporting happens only when the threshold is non-negative and the reply time is strictly greater than it. A threshold of 0 therefore reports every reply that took any time at all. The reply time is computed once and used for both `longest` and the report. The stored send time is probably a steady-clock value, which means nothing to a log, so I derive the send instant as system_clock now minus the measured duration. I print it as Unix milliseconds, along with the reply time to one decimal place. Carrying a second timestamp per ping would be the alternative, but that means touching the send path and the map for little gain; the few microseconds of drift don't matter at log resolution. The "late" lines come before the final summary, which keeps its format.

To test it, run with three arguments and confirm the output is identical to before. Then run with a threshold against a window that I block on purpose. Each late line should exceed the threshold, and its send time should fall within the blocked span of the log.